Several files in the server each carry their own small UTF-8 helpers: one decodes the character at a byte offset, another encodes a code point, another lists where each character starts. The regular-expression pattern translator has a private decoder of this kind, and the Oracle text functions, the PL/SQL JSON reader and the builtins have near-identical copies. They can drift apart in how they treat broken or truncated byte sequences. Everything should share one definition of how a character is read from UTF-8 text, and pattern translation should behave exactly as it does today.

The translator has a file-local `DecodeCharacter(text, at, length)`. It reads the lead byte and picks a size: below 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2, and anything else is 1. It falls back to the lead byte with length 1 if the sequence would run past the end or if a following byte is not a continuation byte. Otherwise it assembles the code point. The translator uses it in four places. It uses it to find how many bytes a plain literal takes, and how many an escaped character after a backslash takes. Inside a bracket it decodes the one character of a `[=...=]` or `[.....]` body or a bare member. The Oracle function file's `Decode` loop follows the same rules, written inline.

I want the translator to call the shared `DecodeUtf8` from the values `Utf8.h` header and to drop its own copy. The other copies are being folded into that header at the same time, including `Append`, the JSON reader's `AppendUtf8` and the `CharacterStarts`/`CharacterOffsets` copies. I could have made the translator's version public and pointed the others at it. But a pattern file is the wrong home for a general text primitive, and the Oracle and PL/SQL code would then depend on regexp code.

The shared decoder has to keep this file's contract exactly. `length` must always be set to at least 1, because the literal and escape paths advance `at_` by it. A byte that starts no valid character must decode as itself with length 1. This covers a stray continuation byte and a truncated tail, but not a lead of 0xF8 or higher, which the old rule treats as a four-byte lead. The collating and equivalence check relies on this. It decodes `content` and reports 12730 or 12731 when `length != content.size()`, so a body of two characters, or of one broken multi-byte sequence, must still fail there.

Tests should cover a multi-byte literal and a multi-byte escaped character being carried through whole. They should check that `[=é=]` is accepted while a two-character or malformed body gives the right error code, and that a lone 0x80 or a cut-off three-byte sequence in a pattern is taken as a single byte. They should also check that `Decode` in the Oracle functions still keeps the first byte of a broken sequence and moves on one byte.